Every incoming file offer opens a new receive window, so a peer that sends many offers in a row can pile up an unlimited number of windows on my screen. Once a fair number are already open, further offers should be turned down. The sender should see an ordinary refusal, and my transcript should note which user's file was refused.

Right now Session_FileOffer always creates a new frmFileReceive, sets the dialogs if FileDialogs is set, and carries on. Nothing counts how many receive windows already exist, so a flood of offers produces a flood of windows. I plan a static count of open receive windows, kept in the frmFileReceive constructor and destructor, and a cap, kMaxReceiveWindows. When the count is already at or above the cap, I refuse the offer by replying to the offered IP and port, after trimming the port and parsing it to an unsigned short. I write a refusal line to the transcript and return before any window is built. The refusal should reuse the receiver's existing "DENY", so the sender just shows its normal refusal status.

A flood of offers could also open many refusal connections at once. RefuseOffer should probably limit how many are in progress at the same time. A test should check that the count rises and falls with each window's lifetime, that the sender reaches the Refused state, and what the refusal text says with and without a user name.